The drawing tests for objects have become long and repetitive. Each test collects EMF record values by hand, checks the same thing in several ways, and leans on the fixture to log every limit check. Several tests also overlap: invalidation and selection are split across two tests that build the same objects. I want a leaner drawing suite that still pins down the behaviour that matters. That behaviour is drawing at the object's corner with the generator's tools, the shadow drawn first, the mark and its handles, application drawing, selection and repaint areas, moving, and dependants following their master. The goal is to keep it readable and to let the fixture shrink.

Today the shadow test pulls SETWINDOWORGEX origins and CREATEBRUSHINDIRECT colours out of the recorded metafile with inline loops, and writes a loop for each. Other checks take a pointer from Last, then ASSERT it, then compare one field at a time. The shadow test builds vectors of TPoint and TColor by hand. The pen test makes four separate assertions for one CREATEPEN record. Most of the length comes from this noise, not from the behaviour under test.

I plan a small local helper, Values, that takes the records, a record type and a byte offset, and returns that Int for every matching record in order. The origin and brush checks in the shadow test then become one-line vector comparisons, and the order is checked as part of the comparison. I prefer this to extending Types in the fixture. Types only filters record kinds, and other test files probably do not need offset extraction, so the helper can stay in this file.

The fixture is getting smaller at the same time. TTestDataMod no longer records LimitChecks, and CheckLimits becomes a no-op. That means the moving test has to drop its assertions on which limit checks happened and keep only the position, isCantMove and scMovingObjects checks. Because s->EndMove alone must clear isCantMove, I move that call next to the check that depends on it. The Mapper reset also leaves TearDown, so nothing here may depend on a class-number mapper.

Merging the invalidation test and the selection test into one changes some numbers, and I have to get them right. In the merged test, b sits at {100, 50}, not {100, 0}. Its repaint on Hide is therefore {97, 47, 143, 73}, consistent with the -3 margin and the {-3,-3,143,73} restore rectangle the same objects produce. a is still at the origin, so its unselect repaint stays {-3,-3,43,23}. In the shadow test I stop setting dX and dY explicitly. The expected origins {-110,-57} then rely on the shadow defaults being 10 and 7, which I probably need to confirm before trusting the test. In the mark test I drop the handle-call log and draw the ellipse only for smShape. The expected record order RECTANGLE, RECTANGLE, ELLIPSE then proves that the shape handle mode was asked to draw once, but not that it was the only mode asked. The brush-style sequence {0, 1, 0} states directly that the shape brush is solid, the mark's brush is clear, and the handles get a solid brush in clLime.

Some assertions are simply redundant, and I will fold or drop them. These include GetVisible after Show, the OnObjectDraw argument check, the duplicate SetSelected call, Involved returning 0 for a lone object, m->CanDelete, the separate CheckFrame and GetMaxLimits calls in the allocation test, and the Print of an invisible object. Where two conditions describe one state, such as selected and marked, or selected and isCantMove, I combine them into one boolean expectation. For the slave I keep one explicit check that Involved(invMove) returns 0.

The tests should still pin down the following. The window origin is at the object's corner, and the rectangle is in local coordinates {0,0,40,20}. The pen style, width and colour come from the generator, and so does its xor ROP2. The shadow is drawn first, at the offset corner, in the shadow brush. Mark and handle colours are checked. OnObjectSetColors takes effect, and a picture-bearing generator throws on Draw. The repaint rectangles are checked, and so are the sizing-handle reset and the master-driven selection of dependants for move, copy and delete.